The simulated access-point fleet gives no way to see how regularly a poller is actually polling it. We want to send the running simulator SIGUSR1 and have it log, for every access point together, how many poll-to-poll intervals it has seen since the last request. The log line should give the minimum and maximum in milliseconds and the number of intervals that sit well away from the median. The first interval per connection is left out, since that poll may be setup. Each report starts counting afresh, so a poller's timing can be checked against what it is configured to do.

Today the fleet runs a single epoll loop. It watches a stop descriptor and one listening socket per access point, and each connection's input is read, answered and possibly held for the access point's delay. Nothing records when polls arrive, and there is no way to ask the process anything while it runs. I'll block SIGUSR1 and read it through a signalfd watched by the same loop under its own tag. That keeps everything on the one thread, which an existing test checks, and avoids doing work inside an async handler. When the signalfd is readable I drain it and log whatever the interval collector hands back, resetting it at the same time.

Each Conn gets the time its latest poll began and a poll count. Wherever a batch of commands is processed I pass the current time, the last poll time and the count to the collector. The collector then decides what counts as a new poll rather than another command in the same poll, and it skips the interval that follows the first poll. Exactly how it tells those apart probably needs care in the collector itself. The signalfd must also be closed in finish().

The test pins down several things. Client a polls three times, 300 ms apart, with two commands 20 ms apart inside each poll, so only one interval counts, near 300 ms, with min equal to max and zero outliers against the 10 ms threshold. Client b polls only twice, so it contributes nothing. The commands inside a poll must not count as intervals. A second SIGUSR1 must report "poll intervals: 0", which shows the reset.